When a Graph object in a presentation is opened and turned into a native chart, series added to the chart while it is being filled get the reader's default theme colours, not the colours Graph itself would give them from the object's own palette. Added series should take the object's automatic colours: palette fill colours for bars, slices and areas, and line colours for lines, scatter and radar, in Graph's order. Whatever extra parts this needs must also leave the presentation cleanly when the chart is never placed, so that no unreferenced part gets saved.

Today openGraphObject writes a single chart part, named through freePartName("ppt/charts/chart#.xml"), and points the native site at it. The replacement's replace lambda swaps the frame over to that part. Its discard lambda removes the part. A try/catch around openReplacementChart also removes it if opening throws. Nothing tells a reader which colours a newly added series should take. A series the user adds while filling the chart therefore picks up the reader's theme accents. Those colours have nothing to do with the palette the Graph object carried, so the converted chart looks inconsistent with the original.

The standard way to pin the colour cycle is a chart colour style part: a cs:colorStyle with meth="cycle" and a list of a:srgbClr entries. The chart links to it through the chartColorStyle relationship and it has its own content type. I'll build it from the GraphChart itself. For Line, Scatter and Radar the entries come from automaticLine(i), 32 of them. For every other kind they come from automaticFill(i), 40 of them. The colours go in Graph's order with no shading, followed by an empty cs:variation. Writing explicit colours on every existing series wouldn't help here, because the point is to cover series that don't exist yet. The outline for bars and slices is handled separately in the chart writer, as a preset black line, so an added series keeps Graph's outline while taking a new fill.

For naming, office suites pair colorsN with chartN. I'll reuse the chart's number when "ppt/charts/colorsN.xml" is free. Only when that name is taken will I fall back to freePartName. That avoids a search per chart in a large deck while still handling collisions.

Now there are two parts, plus a relationship from the chart to its colour style. The old cleanup only removed one part, and in two separate places. I'd rather have one owner of the staged parts. It is shared between the replace and discard lambdas and drops the parts in its destructor unless they've been placed. replace calls place() after replaceFrame succeeds. discard calls drop(). If the chart server is released without Update, Quit, or after a failure partway, the last shared_ptr release removes both parts. drop clears each part's relationships first, so the chart's rels part doesn't linger, then removes the part. It checks has() before each removal, and it swallows exceptions because it runs from a destructor. The explicit try/catch around openReplacementChart becomes unnecessary: if opening throws, the lambdas are destroyed and the staged parts go with them. I should probably confirm that openReplacementChart really drops the replacement on failure rather than holding it somewhere.

One edge: place() runs only after replaceFrame returns. If replaceFrame throws, the parts stay unplaced and get dropped later, which is what I want. Calling drop() twice is harmless because it marks the parts placed and checks has().

Tests should cover several things. An object with a palette of its own, once filled with an extra series, should have a chart whose related colour style lists that palette's fills in order. The bars should keep a black outline. Quit without Update should leave neither the chart part nor the colors part in the package. The saved deck should still validate, and LibreOffice should still render it. A helper that resolves the chart a frame shows will make these assertions straightforward.